A conversion run checks out every commit of a branch, one after another, into the working folder, and each checkout writes the Git index file (.git/index). Each write costs a file plus a digest of every entry, so on long histories this repeated I/O adds up. The commits in the middle of a run only need the index as a baseline for the next checkout. The index file should be written once, when the run puts HEAD back. It must then match HEAD and know every file as written. A run that gets killed should leave the user's own index file as it was.

Today CheckoutCommit always uses GIT_CHECKOUT_FORCE, and git_checkout_tree writes the index to disk under its lock after writing the files. CheckoutTreeWaiting wraps that call. It repeats RemoveBeforeRewriting and the checkout while the result is GIT_ELOCKED, until lockWait has passed, and then throws the "Cannot check out commit" lock error. When a previous commit is given and ChangedPaths finds no differences, the function returns early and touches nothing. The run calls this per commit, so the index file is rewritten once per commit.

libgit2 has GIT_CHECKOUT_DONT_WRITE_INDEX, which updates the repository's in-memory index without saving it. The baseline for the next checkout already comes from that in-memory index, not from HEAD. So the middle checkouts can skip the write and still diff correctly against what they wrote. I'll add a parameter to CheckoutCommit that chooses between writing and keeping in memory. It defaults to writing so existing callers don't change. Both places that set checkout_strategy need the flag: the partial checkout of changed paths and the fallback against the empty baseline.

There is a catch with the early return. If the final checkout, the one that restores HEAD, finds no changed paths, it writes nothing. The in-memory index then holds state the file never got, and the user's .git/index would be stale. So in that branch, when the caller asked for a write, I have to call git_index_write myself. That write can also meet another Git process's index.lock.

I don't want to copy the lock-waiting loop for this. I'll pull the deadline, the error clearing, the GIT_ELOCKED retry, the 50 ms sleep and the final throw into a helper, WaitingForIndexLock, that takes a std::function<int()> attempt. CheckoutTreeWaiting then becomes a lambda around it, still running RemoveBeforeRewriting before each try, because a try that found the index locked has written files without recording them. The index-only write becomes a second small lambda around git_index_write. This needs the <functional> include. A template parameter would avoid the std::function overhead, but the cost is negligible next to a checkout.

The run has to pass the new parameter. The per-commit checkouts use the in-memory mode and RestoreHead uses the write mode. The run's Checkout helper gains the argument and forwards it with kIndexLockWait. A killed run then leaves the user's index file untouched, since nothing was written mid-run. The header comment for CheckoutCommit needs to describe both modes. One edge case I should still check is RestoreHead with last_ empty. Probably touched_ guarantees an earlier checkout, and a full checkout without DONT_WRITE_INDEX writes the index anyway.

The tests should pin down that after a run the index file equals HEAD. That means git diff-index --cached against HEAD is empty and git diff-files lists nothing. The second check matters because a stale stat entry would show up there even though the content wasn't compared. The existing ExpectFolderAtHead is the right place for both checks, so every run scenario, including the one where HEAD's tree equals the last converted commit, covers the no-changed-paths write.